There is currently no way to get a visual picture of the invoice check panel or of the product price history chart on realistic data. The existing tests only assert on tree items and series values, so layout, column widths, colouring and chart readability go unchecked. I want a test that is off by default and can be run on demand. It should build a realistic pair of demo invoices that include check findings, open the check panel and the price chart for a flagged product, and save pictures of both into a directory that I choose.

The test fixture for InvoiceCheckPanel already has a workspace, a temporary directory, a clock and a recording interaction. The existing tests prove the logic: for example, the archive chart carries supplier and retail series, and the retail series has only one point when the second purchase is not yet priced. None of them renders the widgets for a person to look at. For a UI like this, a screenshot says more about cramped columns or an unreadable chart than any assertion does. I want to be able to produce one with a single command, without adding anything to the normal test run.

I plan to write a gtest case with the DISABLED_ prefix. It is skipped normally, and I run it explicitly with --gtest_also_run_disabled_tests and a filter. The output directory comes from an environment variable, CHECK_SCREENSHOTS, and a comment over the test documents how to invoke it. I prefer this to a separate demo executable because the fixture already wires up the database, settings and interaction, so the test can reuse it all.

The data should look like what the demo produces, not like hand-crafted rows. First I configure pricing through ConfigRow (jvtype 3 and the m50/o50d500/o500 margins) and set the wholesale cap to 15 in the settings. Then I generate 3000 price lines and two invoices from the same supplier with different numbers and dates, 31 and 12 lines respectively, using fixed seeds so the pictures are reproducible. The second invoice is passed through WithCheckFindings, which uses the first invoice's first line, so the check has something to flag.

Each invoice is written in Windows-1251 with CRLF line endings, imported through the real import path, and priced with the saved pricing settings. A SilentInteraction keeps dialogs out of the way. After pricing, I raise one retail price in the margin table by 20 on line 2 of the second invoice. That simulates a price typed by hand above the ceiling, so a ceiling finding appears alongside the others.

Next I open the panel at a fixed size, show the second invoice, and resize the relevant column to its contents. After a short QTest::qWait so layout and painting settle, I grab the panel and save it. For the chart, I take the last flag from panel.checks(), which I expect to be the price jump, build a PriceHistoryChart from ProductPriceHistory for that code, and save it as well. Both steps require new includes: the text codec, ConfigRow, the demo generators, import, pricing, settings, and QTest.

Although it is a picture test, I still assert that the tree has 4 top-level items. That way, if the demo data stops producing the expected findings, the run fails loudly instead of quietly saving a misleading image. One edge case: if the environment variable is unset, the file is saved relative to the root path, so the save just fails. That is acceptable for an opt-in test. The reliance on flags.back() being the jump depends on the ordering of the checks, which probably deserves a look if that ordering ever changes.